When a delete run hands a file to the system trash and then gets killed before it writes its "done" record, recovery cannot yet put that file back. It still has to learn to find the file in the freedesktop trash, using the trash's own info record, and move it to its original path. The leftover trash entry and its info record should then be gone. This has to work for the awkward file names the trash-record tests already cover. Without it, an interrupted delete leaves the user's media stranded in the trash, and the journal says nothing about it.

The tests in this file already show that a trash record written with an unencoded path can be found again from the original location. They check that the lookup returns the trashed file and its record. What recovery does not yet do is act on that lookup. For a delete op whose done record never landed, the journal holds the source path, the planned destination under _ClipHarbour_Trash, the source file identity and the byte count. The file itself is sitting in the system trash under a name the journal never recorded. So recovery has to search the trash by original location, probably narrowed to entries dated after the journal started. It should then confirm the identity before moving the file back.

I want this exposed as OpRecovery::undoDelete(op, errors, context). It returns a count and collects error strings, and an UndoContext carries journalStarted so the search can be bounded in time. I am not leaning on the _ClipHarbour_Trash destination, because the system trash took the file and never moved it there. The recovery has to trust the freedesktop record and remove both the trashed file and its .trashinfo once the file is restored. Otherwise the trash keeps a ghost entry that points at a path which exists again.

The test reuses the name rows from trashRecordWrittenUnencodedIsFound_data, so the odd-name cases go through the real restore path. It skips when the volume has no freedesktop trash folder. It writes the file, builds the journal op, sets journalStarted two seconds in the past, and trashes the file with QFile::moveToTrash. It then expects undoDelete to return 0 with no errors. The content should be back at the original path, and neither the trash location nor its record should still exist.